A window guarded by the keep-on-screen filter sometimes stays partly off-screen. Its frame may appear only after a later event, such as Show or LayoutRequest, rather than during the Move or Resize where the check runs. The window should be fitted on screen as soon as its frame exists, whatever event announces it.

Today eventFilter checks Framed(FWindow) synchronously, and only on Move and Resize. If the frame is not there yet when those events arrive, FFramed stays false. Show and LayoutRequest only schedule a queued Fit, and only when FFollowSize is set. So a window without follow-size that gets its frame on a later Show or LayoutRequest is never fitted. Even on Move or Resize, the synchronous check probably runs before the window manager has finished decorating the window.

I'll move the decision into a queued helper, Later(). It runs after the event loop turns, then checks Framed. The first time it succeeds, it sets FFramed and fits. Otherwise it fits only when FFollowSize is set. Move and Resize call Later() while the window is unframed. Show and LayoutRequest call it when FFollowSize is set or the window is still unframed. That keeps the old follow-size behaviour and adds the first-frame fit.

Edge cases: several queued calls can pile up, but once the frame is detected FFramed is true, so later calls return early when follow-size is off. The lambda captures this. Because the filter is owned by the window, Qt should drop pending queued calls when it is destroyed, but I should confirm that.

A test should show a window without follow-size whose frame arrives only at Show. It should check that the window is fitted exactly once, and that later moves do not refit it.